The struct that describes the options a command accepts is named `OptionSpec`. The name reads like a formal specification or parsing grammar. It is really just a list of option names the command recognises, plus whether each takes a value. Rename it so call sites and the header say plainly what it holds. Option handling must not change at all.

Today `SplitOptions` takes an initializer list of `OptionSpec`. For each argument it cuts the name at the first '=' and finds the matching entry. If there is no match it reports "unknown option". It then checks `takesValue` to decide whether a value is allowed. The loop calls its found iterator `spec`. The header comment already describes the list as "the options a command knows", so `KnownOption` fits that wording better than "spec". Once the type is renamed, the local `spec` becomes `match`, which is what it is: the entry whose name equals the argument's name. I keep the lambda's parameter short.

This is a pure rename. The declaration and the definition of `SplitOptions` both have to change, and every caller that builds the list by type name probably needs updating. Callers that pass braced lists of name/flag pairs should still compile as they are. No logic changes, so the existing tests for unknown options, repeated options and "takes no value" should pass without edits. A full build is the real check that no reference to the old name remains.